The capsule-shaped name button paints its own pressed and focus looks: it darkens the fill when pressed and swaps the border to the highlight colour when focused. This makes it inconsistent with the app's other buttons. It should show hover, press and keyboard focus the same way the rest of the UI does.

Right now paintEvent darkens the Base fill with darker(112) when isDown(), and when hasFocus() it switches the pen to the Highlight colour. It also sets a 0.5 alpha on the WindowText edge in that case, but that colour goes unused because the pen takes Highlight instead. Nothing marks hover at all. This is a one-off scheme, so the capsule looks different from other controls, and any later change to the app's state styling would skip it. I'd rather not tweak these conditions locally. I'll reduce the body to a neutral look: a constant 0.12-alpha WindowText border and a plain Base fill. Then I'll hand state painting to the shared UiMetrics::paintButtonState helper, passing the capsule rect, the ring focus mark and the same radius so the overlay follows the rounded shape.

The helper has to run before the label is drawn so that m_name stays legible on top of the overlay. I should probably check that paintButtonState takes a QPainter, a widget and a radius in the way I'm using it, and that it copes with a fully rounded rect. A test, or at least a visual check, should confirm that the resting, hovered, pressed and focused capsules look the same as standard buttons and that the text stays centred.